On a Windows console, tsca-convert's messages can come out garbled. Error messages, usage errors, --help and --version are written as raw UTF-8 bytes. A path or listing name with non-ASCII characters then does not show as the user typed it. Messages on standard output and standard error should show exactly as typed when they go to a console. Output to files and pipes, and everything on POSIX, should stay UTF-8 bytes. Also, --version names the licence location with one fixed phrase. That phrase should be able to name the right place for each platform's package.

Today `UsageError` and `Failure` write to stderr with `std::fprintf`, passing the UTF-8 text straight through. `Print` sends --help, --version and the other stdout text through `tsca::OutputFile` as `ConsoleLines` bytes. That is right for a file, a pipe or a POSIX terminal. A Windows console reading those bytes in its own code page, though, mangles any non-ASCII path that a failure message quotes. The arguments already arrive as UTF-8 through `Utf8Arguments`, so it is only the way out that is lossy. The version text is a compile-time `kVersionText` with the licence location written into it. A Debian-style "package's copyright file" wording is probably not the right pointer for a Windows build.

I want a single place that answers one question: is this stream a console that takes text, and if so, write the text to it. I'll add `WriteToConsole(Stream, text)` to the console helpers. It returns true when it has written the text as the console's own text (UTF-16 on Windows). It returns false, having written nothing, for anything else. The POSIX build just returns false. Callers fall back to their existing byte path, so nothing changes there or for redirected output on Windows. I prefer this to setting the console code page to UTF-8. That route changes state the user's console keeps after we exit, and it is unreliable across Windows versions.

On stderr I'll route everything through a `PrintError` helper. `UsageError` builds its whole text, the optional problem line plus the "Try 'tsca-convert --help'" hint, and sends it in one call. `Failure` prefixes "tsca-convert: " the same way. I pass `ConsoleLines(text)` to the console writer so that line ends match what the platform expects. The fallback stays a plain `fputs` of the original text, as `fprintf` did before. `Print` tries the console first and only otherwise opens the `OutputFile`. A failing console write then is not reported as an `IoFailure`, which I should keep in mind.

The licence location becomes `kLicenceLocation`, defined per platform. So the version text has to be built at run time as a `std::string` from `VersionText()`. Because of that, `Invocation::print_only` changes from a `const char*` to a `std::string`. The "print instead of run" test becomes `!print_only.empty()`. That works because neither the usage text nor the version text is ever empty. The POSIX definition keeps the old wording, so the output there is unchanged. The Windows source still needs its own `kLicenceLocation` and a real `WriteToConsole`, and I need to check that it is linked into the tool.

Tests should check several things. On POSIX, --version output should be byte-for-byte the same as before. Usage errors should still exit with status 2 and failures with status 1, with the same text on stderr. Redirected output on any platform should stay UTF-8 with platform line ends. On Windows, a manual or console-harness check should confirm that a failure naming a non-ASCII path shows that path as typed.